When a configuration is saved, the settings record is written with whatever version and identity it already carries. That can come from a radio, a JSON document, or another model's file. Saved files should always carry this release's data version and the program's own identity, so that the program can reliably read back what it writes.

Right now WriteDataFiles checks the channel file path and the channel counts. It then hands working.content straight to EncodeSettingsRecord and writes the result to a temporary file beside dataFile. Any identity fields in the configuration pass through unchanged. If the configuration came from a radio, a JSON import, or a file of a different model, the settings record carries that source's version and identity. The program may then refuse or misread the file when it loads it again.

The fix is to copy working.content into a local RadioConfig and run NormaliseIdentity on that copy, using the range text for its RangeIndex(). The copy is what gets encoded. I copy rather than change the working configuration so the write has no side effect on what is in memory. Whether the in-memory identity should change at all is a separate question. The channel file still encodes working.content; as far as I can tell identity lives only in the settings record, but that needs a check. A test should save a configuration whose identity comes from somewhere else and confirm that the written record carries this release's version and identity. It should also confirm that the in-memory configuration is left unchanged.